The dashboard's title, stat cards and charts are assembled in two places: once in the QML-facing controller and once in the shared layout that the command-line dashboard prints. The two copies can drift apart. The GUI should show exactly the figures, labels, tints and chart limits that the CLI prints, from one definition.

DashboardController currently builds everything itself. It formats the "Dashboard %1 plugins" title, lists six stat cards with hard-coded titles, SF-symbol names and tints (orange when a warning count is above zero, green otherwise), and builds the charts through a local lambda that cuts the largest-first usage lists at a limit. It also exposes a static libraryLabel helper that decides how a library is named. DashboardLayout already produces the same title, StatCard list and UsageChart list for the CLI, so the two copies duplicate each other. I will have title(), statCards() and charts() delegate to DashboardLayout and only convert StatCard and UsageChart::Bar into QVariantMaps. libraryLabel then has no users in the controller, so it leaves the header. I still need to check any tests or callers that use it.

chartHeight stays on the controller because QML sizing needs it. The header comment should say the figures come from DashboardLayout. Tests should check that the controller's cards and charts (titles, limits, per-bar sizeText, heights) match the CLI output for the same catalogue, including charts with no entries being left out.